When a case's link has no value, for example a post link that names no post, filling view 4 for that case fails with a conversion error and the whole command exits with status 1. Such a link should show up as a row that stands for no record, with its own number and other columns, so that one empty link does not hide the rest of the view.

Right now `PohladDoslejPosty` reads each post link through `CisloHodnoty`, which throws `EConvertError` on a Null value. It first tries to collect the post rows for the address lookup and swallows the failure there. Then the main loop calls `CisloHodnoty` again, and that call lets the error escape. The header comment of `NaplnPohlad` even documents this: a post, mailbox or e-mail link without a value raises `EConvertError`. The cause is that an empty link gets treated as a bad value when it really means "no record". Ids are never 0, since `DETAIL_JEDIN`'s "none" is 0. So I am replacing `CisloHodnoty` with `IdOdkazu`, which gives 0 for Null, blank or non-numeric links by way of `CisloZTextu`. The row is then added with an empty table name, id 0 and row -1.

I am not wrapping the fill in a catch-and-skip. Dropping the row would lose the link's own number. The mailbox and e-mail views probably have the same problem, and I still need to check how they convert their links. I will update the header comment to say that a link without an id stands for no record, and that only values that do not fit raise `EConvertError`. The test for case 101 should check exit status 0, an empty stderr, and the row `300\t\t0\t7\t\t\t`.